Registry names pass through UTF-8 on their way into and out of the database. A UTF-16 name with an unpaired surrogate cannot survive that. Subkey enumeration also follows an order that can differ from the UTF-16 upper-case order Windows uses. Names should be stored, matched and sorted as their exact UTF-16 units, so every valid name round-trips and enumerates in Windows order.

The Statement wrapper in this header binds names as std::string and reads them back with text(). The callers convert UTF-16 names with toUtf8 and fromUtf8, and they measure name lengths by decoding again. A lone surrogate has no UTF-8 form, so such a name probably gets mangled. Sorting keys by the UTF-8 path also differs from UTF-16 unit order for characters around U+E000–U+FFFF versus supplementary characters. I want Statement to bind a u16string_view as a blob, using the unit-to-byte encoding from name_units.h. It should read a column back as units, treating a NULL column as an empty name. It should also report a column's byte length, so a caller can get the unit count by halving it without decoding. I prefer a blob to SQLite's UTF-16 text, which goes through the database encoding and may not keep unpaired surrogates. Whether memcmp order on those bytes equals unit order depends on the byte layout in name_units.h, and that still needs a look.

Callers switch to bindUnits for uname and name, and key lookup now walks components by parent and uname. An empty value name must bind as an empty blob, not NULL, so it still matches. Tests should cover: round-tripping a name with a lone surrogate; enumeration order across the BMP/supplementary boundary; the default value; and lengths reported from byteLength.